When the simulated line hangs up in the middle of a command, the ECU keeps waiting for that command's operands, so it eats the first byte of the next session instead of treating it as a command. A hang-up should drop any half-received command and the running stream. Separately, tests have no way to inspect the simulated ECU's memory through the simulator.

At present the device's lineReset feeds kCmdStop into ecu.receive and throws away the reply. That only works if the ECU is waiting for a command byte. If a command such as 0xC9 has arrived with only part of its operands, the stop byte is taken as an operand instead of as a stop command. Sending one more byte cannot clear this in general. So I want the Ecu to have its own lineReset that sets wait_ back to Wait::Command and clears streaming_. The device then calls that, and no fake byte goes through the protocol path. The Ecu test should feed 0xC9, 0x7B, call lineReset, and expect kCmdStop to get 0xCF back.

I also want EcuSimulator::memory(from, count) so callers can see what a memory read would return. It takes the link mutex and reads byte by byte through a new const memory() accessor on Ecu. The address is computed as uint16_t(from + i), so it wraps past 0xFFFF the way the header comment says.